Choosing which number a serial port goes by, and keeping the instrument search off a port that should never be probed, can only be done from the command line today (the ports command with its map and never-search options). Someone who works only in the graphical program has no way to do either. I want a window in the program that lists the serial ports, lets the user pick one, give it a different number and mark it as never searched. The mark should follow the port when it is renumbered. A number already standing for another device must be refused with a plain message.

The port map already keeps both things this window needs. It holds the number-to-device entries, and it now also holds the set of ports the search passes over, saved on a separate line that older readers skip. PortSearch::Seek loads the map from the data folder and skips any port whose NeverSearch is set, unless the port is held. The ports command can set and clear the mark and prints "; never searched" after a marked port. So the model and the search behaviour are in place. What is missing is a way to drive them from the GUI.

I will build a dialog that takes the data folder and works on the port map file there. It will make every change through PortMap::Edit, the same load-modify-save path the tests already use. That way the window never holds a stale copy while the command line or the search reads the file. The dialog shows one row per port, and I will word the rows like the command's listing: "Comm N" first, with "; never searched" at the end when the port is marked. A user who knows one view will then recognise the other. A spin box holds the number, a check box holds the never-search mark, and a "Give Number" button applies the number. Choosing a row loads that port's number into the spin box. The check box stays disabled while no row is chosen, because a mark with no port means nothing.

Renumbering is the case that needs the most care. When port 11 becomes 12, the entry moves. If the port was marked never searched, the mark has to move too: 12 is set and 11 is cleared. Otherwise the mark would stay on a number that no longer points at that device, and could later fall on some other device. After the move, the list should select the row for the new number so the user is still looking at the same port. If the target number already belongs to a different device, the dialog changes nothing in the file. It shows "Comm 40 is <device>: choose another number." in a label, and the chosen port stays chosen. Toggling the check box after a refusal must still act on the chosen port, and not on the number typed into the spin box.

I have to check what the list shows for mapped devices that are not present, such as an unplugged path. The refusal has to see those entries too, because they still own their numbers. The spin box range should probably match PortMap::kFirstPort to kLastPort.

The test seeds a map in a temporary folder with /dev/null at 11 and a missing device at 40. It checks that the check box starts disabled and that choosing row 11 sets the spin box to 11. Ticking the box must write the mark and update the row text. Giving 12 must leave exactly {12: /dev/null, 40: other} in the file, move the mark to 12 and reselect row 12. Giving 40 must leave the file unchanged and show the refusal text. Unticking afterwards must clear the mark on 12.